The batch joiner is hard to rely on from scripts. A missing picture prints three error lines and the run fails, but a run where only some pictures are missing cannot be told apart from one where nothing was written. Two jobs run at the same time may share scratch files. Ctrl-C or a kill can leave half-made output or scratch files behind. Argument handling around dashes and repeated options is loosely defined. There is no manual page. Wanted: one error line per bad picture, an exit status that says whether everything, something or nothing arrived, and jobs that do not interfere with each other. An interrupted job should leave the previous result untouched, with clear error messages and a manual page that agrees with `--help`.

Today the command-line tests read each setting as its own field on the parsed options (vertical, reduced, percent, colors, dither, interlace, outputFolder) and restate the defaults as literals, such as 256 colours. The only test of a failing picture runs the tool on a missing file. It expects status 1, an empty output folder and three error lines, the first at line 156 and then lines mentioning 198 and 252. One missing picture therefore shows up three times. Status 1 is all a script gets, whether one picture was missing or all of them.

I want the parsed options to carry the same options value the window uses, so the test can compare against a default-constructed one with only the output folder set. Restating the numbers would let the command line and the window drift apart without anyone noticing. This probably means the options type needs an equality operator. The fully specified case should be written as one aggregate, with vertical, reduced, 25, 8, dither, interlace and the folder. The parser rules need pinning too. A lone "-" is a file name. Options may follow files. The last repeated option wins, so "--reduce 20 --reduce=30" gives 30. After "--" everything is a file, even "--help". "--help" needs no files, and "--version" does not complain about a missing output folder. Errors should quote the argument as the script wrote it: "-vertical" is an unknown option because a single dash is not an option prefix, and "--frobnicate=1" reports that the option takes no value. An option's value is taken by position, so "--reduce -5" fails on the percentage and "--output --vertical" fails because that folder does not exist. An empty "--colors=" still gets the list of allowed colour counts.

The manual page, the usage text and the parser can easily disagree, so I plan a test that pulls the option names out of the page's .TP/.B entries and out of the usage lines, checks they match, and pins the exact set. Each name is also fed to the parser to prove it is known, alongside a made-up name that must be rejected. The exit statuses listed under EXIT STATUS must match those in the usage's "Exit status:" section. The test finds the page through BRINDLEMARK_SOURCE_DIR, which the build will probably have to set for the test run.

For exit status I want 0 when every picture arrived and 1 when nothing was written. When some pictures arrive, the result is written, each bad picture gets one line, and a summary line such as "2 of 3 pictures are missing from …/joined.gif" follows, with status 3. The error path therefore has to report each failure once, not once per level it passes through.

Each job should get its own folder in the per-user scratch folder, TEMP/brindlemark-<euid>/job-*, and remove it when it ends. A single shared scratch folder is exactly what makes two jobs with the same file names collide. The test runs two jobs of forty entries each, repeating five file names with different pictures. It compares their results byte for byte with solo runs, over several rounds, and then checks that no job folders remain.

For interrupts, SIGINT and SIGTERM should be caught. The job folder is removed, the message "brindlemark-join: stopped; nothing was written" is printed, and the exit is normal with status 128 plus the signal. An earlier joined.gif must be left untouched, so the new result should only replace it at the very end. The test passes 2000 copies of one picture so the job runs long enough, waits until its job folder appears before sending the signal, and then checks the old 14-byte file is still there. The test helper also has to split its process setup out so the concurrent and interrupt tests can start processes themselves.